The recordings list lets people rename, edit notes, modify or delete recordings even when another program has the folder or it cannot be written. Also, Modify can save the dialog's result onto whichever recording is selected afterwards, not the one opened. Changes should be refused with a clear reason (602 or 603), and Modify should update only the recording it opened, or report 607 if that recording is gone. When the trash refuses a delete, the user should be asked whether to delete for good (No by default), and anything left undeleted should be reported (606) and keep its row.

Today SaveRecordingInfo writes the typed name and notes straight to *m_current and never checks whether the list holds its folder. Modify also commits to m_current after the dialog closes. Its only guard is that m_current is not null, so if the selection moves while the dialog is open, the wrong recording gets the edits. I will add mayChangeFolder, which asks m_list.holdsFolder() and shows 602 when folderAccess() is Busy or 603 otherwise. Save, Modify and DeleteSelected will all use it, so the refusal is the same everywhere and not scattered checks.

The commit logic moves into commitInfo, which takes the entry itself. Modify keeps a pointer to the entry it opened and that entry's name, probably to find it again after exec, and shows 607 if it has gone. Only the entry being shown gets its fields restored or marked saved. An entry that is inUse() has no file yet, so it skips the folder check and its new name waits in memory. DeleteRecordings now takes a Removal value, so its callers elsewhere have to follow. Tests should cover: a busy folder and a read-only folder, a Modify after the selection has moved, a Modify after the recording has been removed, renaming while recording, and the trash-refused prompt with No as the default.